The comment in Ventana::ColocarJuntoA misdescribes what the code relies on. It says that neither window has shown yet. In fact the frame margins are read from the control's window, which has already been framed. The comment should state the real assumption so maintainers don't misread how the placement is computed.

ColocarJuntoA takes the available geometry of the control's screen. It then builds a QMargins from the difference between control->window()->frameGeometry() and geometry(), and counts that frame in what must fit. It borrows the margins because this Ventana has not been shown, so it has no frame of its own to measure. The control's window is different: its frame geometry only carries real decoration once the system has framed it. The current parenthetical, "nothing before either has shown", gets that backwards. It suggests the control's window is unshown too, which would make the borrowed margins look meaningless.

I only reword the comment. It should say that this window has not shown yet, that the system will frame it as it framed the control's window, and that the frame counts in what must fit. The code stays the same, so no test changes. One edge case is worth a later look: if the control's window were somehow unshown, its frame geometry would probably equal its geometry, and the margins would come out as zero.